Some lines in the graphics panel tests run past the project's line-length limit: the lambda in NewWiresStartAtRightAnglesAndNewPolygonsFree that reads a radio button's value, and the colour-match sum in TheStyleListDrawsItsFocusRectangle…. They should be wrapped to fit the limit like the rest of the code, so the formatter and reviewers stop flagging them. Test behaviour must not change.

The `checked` lambda sits on one long line: it casts `panel->FindWindow(id)` to `wxRadioButton*` and returns `GetValue()`. In `ofColour`, the first two of the three per-channel comparisons (red, green, blue, each under a tolerance of 40) share one overlong line. Neither has a logic problem; they are just too wide. I am touching the edit dialog code anyway, and one long condition in `CDrawLine::ApplyDefaultStyle` gets the same wrapping, so I am tidying these at the same time.

I only break lines, nothing else. The lambda gets a braced body with the return on its own line. The colour sum breaks after the first `&&`, so each channel comparison gets its own line, aligned under the first `std::abs`. That keeps the three channels parallel and easy to read. I keep the lambdas inline and do not pull them into helpers, because that would change how the tests are built for no gain. The expressions, operators and precedence all stay the same, so the existing assertions should pass unchanged. No new test is needed, because the formatting does not affect behaviour.